When the helper process that reads pastes ends just as it is starting, for example because something outside ended it, the paste at hand is given up and the field takes it as plain text, even though a fresh process could have read it. A helper that ends at start-up should be replaced and waited for once more before this paste is given up. A helper that makes no progress, or that is slow but still within its start-up allowance, should be handled as it is today, so that a paste is never held up for long.

Today `read` calls `start()`, and if `m_ready` is not yet set it waits on `m_socket` under a `Watch` of its own, looking for the 'R' byte. If that byte does not come, it checks the verdict. A `TimeUp` within `MostStarting` of processor time leaves the process starting for the next paste. Any other verdict, or too much processor time, ends and restarts the process. In every case the paste returns `Outcome::NotTried`. So a helper that simply ended while starting costs this paste, even though the replacement just started would probably have served it.

I will move the start-and-wait into its own member, declared in the header beside `end()` and `answers()`, and have `read` call it in place of `start()`. It loops. On the first pass, a verdict other than `TimeUp` or `NoProgress` means the helper ended or stopped. In that case I call `end()` and go round again, which starts a new helper and waits on it under a fresh `Watch` with the same `time`. That second pass is the only retry, so the wait stays bounded. A second failure other than a `TimeUp` within budget ends the helper, starts another for later pastes, and returns false.

`NoProgress` is not retried, because it has already held the paste long enough. Neither is a `TimeUp` past `MostStarting`. Both are replaced and give up at once, as before. A `TimeUp` within budget still returns false without ending the process. If `start()` fails on either pass, the paste is not tried.

Tests should pin down four cases:
- A helper ended from outside before it says ready still gets the paste read.
- A helper that ends on both starts yields `NotTried` and leaves a fresh helper running.
- A slow helper within `MostStarting` is kept.
- A stalled helper is replaced without a retry.